When a bounded repeating reminder runs past the last supported date, the import preview shows a single refusal. It does not say how many occurrences are dropped. The report should count every lost occurrence so users see what they are losing, and the import totals should include that count.

Today, while expanding a recurrence, the first occurrence past `kLastSupportedDate` on a non-open rule triggers one `refuse` call with a count of 1. The message says "as ocorrências seguintes não serão importadas", so the totals report one refusal no matter how many occurrences vanish. For the "Aniversário" case the expected counts go from 2 to 6 refused, with "(5 ocorrências)" appended. The write totals change the same way, including the cut variant going from 1 to 5.

I want a helper that keeps pulling from the same `icalrecur_iterator` until it returns a null time, counting the occurrence already read plus all the rest. It then records one refusal carrying that number, with the wording "essas ocorrências não serão importadas". Each extra occurrence has to go through `budget(1)`, so a rule with millions of occurrences hits the file's budget and stops the import rather than looping unbounded. Open rules still return silently. The updated preview test pins the count, the wording and the totals.